When the record store runs on PostgreSQL, the main window's write operations still go through the store-file connection. These are deleting selected readings, the retention clean-up of expired records, and adding or removing holders on the watch list from both the list's context menu and the watch-list dialog. On a PostgreSQL deployment these changes do not reach the database that actually holds the records. They should land in the PostgreSQL store whenever it is in use, and behave exactly as before when the store is the local file.

Today the main window hands every write-side command only `store()`, a QSqlDatabase. `DeleteReadingsCommand`, `RetentionCommand`, `WatchListMenu` and `WatchListDialog` all build their work on that handle. `RetentionCommand` even gates on `m_store.isOpen()`. None of them knows whether the data module is backed by PostgreSQL. The data module exposes `m_dm->Pg()`, and the PostgreSQL counterparts of the reading deletion, retention and watch-list operations probably already exist alongside the file versions. So the gap is only that these commands never receive the PostgreSQL store.

I'll give each command an optional `PgStore*` that defaults to null. When it is non-null the command takes the PostgreSQL path, and otherwise it uses the file path as before. That keeps the file behaviour and any existing callers and tests untouched. The other option would be to pick the backend inside the main window and duplicate each command, but that would split logic the commands already own.

`WatchListMenu` outlives any single action, and the store can change while the window is open. So the menu gets a callback, matching how it already takes `store` as a `std::function`, rather than a pointer captured once at construction. The other three are built per run, so a plain pointer is fine. Every call site guards with `m_dm ? m_dm->Pg() : nullptr` because `m_dm` may be null.

The dialog still reads the list through `m_db`. That read path probably needs a look on PostgreSQL, and so does `ImportFile`. Retention must also check `m_pg->IsOpen()` instead of the file handle. Tests should pin down that with a PostgreSQL store each operation writes there and leaves the file untouched, and that with a null pointer the file behaviour is unchanged.